The round-trip handle classes, CorvaneDocument, CorvaneDocumentView and CorvaneNode, exist today only as empty shells. They are bare PyObject-sized types that carry a docstring and nothing else, and they cannot hold a document or a path or do anything. Users need real handles from round-trip loading: they should be able to read and edit nodes and get a clear "stale node" error when a node has been removed. dumps and to_json should also accept these objects. The classes must stay impossible to instantiate from Python and keep their existing docstrings.

Right now `make_document_class` builds every handle class the same way. It picks the spec name and docstring by `ClassId`, fills a fixed slot array holding only `Py_tp_doc`, and sets the basic size to `sizeof(PyObject)`. The flags are default, immutable-type and disallow-instantiation. Such a type has no room for a document pointer, borrow state, root index or path, so the node code that resolves through the handle on every access has nowhere to keep them.

Each class's behaviour will live in its own file, which builds its own slots and object layout. I don't want to copy the naming and docstring logic three times, so I'm splitting it. A new `make_handle_class_from(which, basicsize, behaviour)` keeps the spec name, docstring and flags in one place. It takes a slot list ended by {0, nullptr}, prepends `Py_tp_doc`, copies the caller's slots in, and appends the terminator. Because the length isn't fixed, a `std::vector` holds them. `PyType_FromSpec` only reads the slots during the call, so a local vector is enough. `make_document_class` then just dispatches to `make_document_type`, `make_view_type` or `make_node_type`, which probably come from the new document header and call the helper with their own sizes. The helper's declaration belongs next to `make_document_class` in the types header.

One edge case: a behaviour list should not contain its own `Py_tp_doc`, because a second doc slot would clash. Tests should check that each class keeps its name and docstring, still refuses direct instantiation, and has the working methods. A node handle whose node was removed should raise KeyError with "stale node".